The compile-time checks that pin CLAP enum values do not cover the state-context types (for preset, for duplicate, for project). If those values drift from what plugins and hosts expect, state saving with a context could silently misbehave. We want a build failure instead.

This block of static_asserts checks that CLAP constants we depend on have the numeric values of the spec. The block already checks track-info flags, context-menu target kinds and item kinds, and the preset discovery location. There is no check for the state-context type constants. We probably need them now because state-context support is being wired in, and those integers cross the plugin/host boundary unchanged. That makes their exact values part of the ABI.

I'm adding one static_assert that CLAP_STATE_CONTEXT_FOR_PRESET is 1, FOR_DUPLICATE is 2 and FOR_PROJECT is 3. It sits next to the preset-discovery check and follows the same style of chained && per enum family. I'm keeping it out of the size/offset section, because these are values, not layout. Nothing runs at runtime. The build itself is the test: it must fail if the headers in use define different numbers. Wherever the state-context extension is implemented, it should still be checked separately against these constants.